When a registry write fails because its key cannot be opened or created, the error message does not describe what went wrong. It reports whatever last error the thread happened to hold, which can even be "success". The raised error should carry the text of the failure the registry call itself returned, so users and logs see the real cause.

Today WriteRegValue calls RegCreateKeyExA, and when the result is not ERROR_SUCCESS it throws Error built from SystemErrorText(GetLastError()). Registry functions report their failure through their return value and leave the thread's last error alone. So the message describes some earlier, unrelated call, or describes success if nothing set the last error. The fix is to keep the LONG that RegCreateKeyExA returns and pass that, cast to DWORD, to SystemErrorText. Calling SetLastError with the result first and then reading it back would also work, but it is a roundabout use of state the call never owns. I'll add a short comment so nobody brings GetLastError back here. Other registry calls in this file, such as the query in the Keep branch and probably ReadRegValue, still need a look for the same pattern.

A test should pass a bogus HKEY, clear the last error with SetLastError(ERROR_SUCCESS), and check that the thrown message equals FormatMessage's text for ERROR_INVALID_HANDLE with trailing whitespace trimmed. It should do this for more than one type value, so that both a plain write and any type-specific path fail at the create step with the call's own error.